A faulty answer makes the program resend the last read request. The measurement re-read can still fire on its old schedule shortly afterwards and send the same request again. Two answers then arrive together, the line cannot tell them apart, and the exchange breaks down. After any resend, the re-read should wait its full interval again before asking.

Right now the ReReadTimer timeout hands a callback to dispatcher_.whenIdle. When that callback runs, it calls onReReadTick only if the timer is still active, so the only case it drops is an answer that already arrived and stopped the timer. The dispatcher's retry() sends the request again on its own, and MeasurementControl never learns about it. The re-read keeps counting from the original send and can put a second copy on the line just behind the retry. To fix this, the dispatcher emits a new requestRepeated signal right after retry() sends. MeasurementControl listens for it and, if ReReadTimer is active, restarts it so the two seconds begin again.

Restarting the timer is not enough by itself. A timeout may already be queued in whenIdle, held back while the dispatcher waits. It would still run, and isActive() would still be true. So I keep a reReadRestarts_ counter in the header and capture its value when the timeout fires. The queued callback runs onReReadTick only if the count has not changed since then. A test should check two things: a retry pushes the next re-read a full interval past the resend, and a tick that was queued before the retry never sends anything.